The gateway test only checks that the three script dialog interface pointers are set after the next init. It never shows that a script can actually reach those dialogs. A regression where the pointers are set but `callExtension(messageBox…)`, `listWindow` or `progressBox` do not route to the script dialogs would go unnoticed. The test should prove the whole path through the interpreter. Also, each test that swaps the data model's UI callbacks restores them by hand. A failing assertion can skip that restore, and later tests could then meet real, unanswered dialogs.

The current test saves `DMUICallbackRegistry::installed()` into a local and calls `installScriptDialogs()`. It builds a schema and file and has the gateway init. It then compares `sm_messageBoxInterface`, `sm_progressBoxInterface` and `sm_listWindowInterface` with the impl singletons. At the end it reinstalls the saved callbacks and calls `registerWithDataModel()` by hand. The password fixture does the same in `TearDown` with an `m_before` member. The manual restore at the end of the test body is fragile, because a fatal assertion or exception would skip it. There are now two copies of this save-and-restore logic.

I want a small RAII helper next to the test support, `maintest::RestoredUICallbacks`. It captures the installed callbacks when constructed and reinstalls and re-registers them when destroyed. It should be non-copyable so the restore can't run twice. The fixture's `TearDown` and the local pair in this test both turn into a member or local of that type. That is simpler than adding a `TearDown` to this test's fixture, because only some tests touch the registry.

The pointer checks alone can pass even if init did nothing, since an earlier test may have left the impl pointers in place. So I clear `sm_messageBoxInterface` to nullptr after installing, which forces the gateway init to set it again. Then I drive real scripts through `cDmInterpreterEx` against the data management root. A `ModalDialogDriver` presses "Nein" in the message box, so the call should return "Nein" rather than the default "Ja". It presses "Abbrechen" in the list window, which should yield -1. `driver.finished()` confirms that both dialogs actually appeared.

The progress box runs without a modal, so I go through its lifecycle: Open with a total of 4, Update to 2, and Close should each return true. Exists should return false after the close. That pins down that the named box really goes away. The test needs the interpreter header, and the test name should say that scripts reach the dialogs.